The add-over-an-existing-archive test helper returns a fingerprint built from the archive's bytes, and it has stopped being reproducible. A change left marked in the archive now carries a random token, so identical runs give different results. The comparison should ignore that token and keep checking everything else.

AddOver runs tool::ImportPath into an archive, closes it, and reads the whole file with ReadWholeFile. It then joins the close status, the add result, whether a "-journal" file exists, the captured stdout and stderr, and the raw archive bytes into one string that callers compare. An archive that is left with a change still marked now holds a random token in its header. That makes the raw bytes differ between runs even when the behaviour is the same, so any test that compares these strings becomes flaky.

The token probably sits at bytes 36 through 43. I plan to zero those eight bytes on the copy before building the string. The bound on size is needed because an empty or short file must not be indexed past its end. To do this the bytes vector can no longer be const. I would zero only this range rather than drop the header entirely, so every other byte is still compared. I should still check that offsets 36–44 are exactly where the format stores the token and that nothing else in that range matters to these tests.